Typing sale lines into the grid is slow today. Pressing Enter in a cell does nothing useful for moving on. The user has to reach for the mouse or Tab to get to the next field, and to start a new line they have to use the separate "append a line" action. Enter, including the number pad's Enter, should accept what was typed and move to the next editable cell of the line. From the last one it should go to the next line, and past the last line it should add a new one, as appending normally does. The same Enter should also work when a drop-down is open. Columns also need multi-column drop-downs and tool-tip hints.

The grid header has no way to declare what Enter should do, so QTableView's default key handling applies. A column's drop-down can only be a flat pickList, and a column has nowhere to store a hint. I'll add a grid-level opt-in, setEnterMovesToNextCell, with an optional appendRow callback, and override keyPressEvent. The condition is Return or Enter with no modifier other than KeypadModifier, the option on, the grid not read-only, and no editor open. The open-editor case belongs to the delegate, which commits and then asks the grid to move on. For drop-downs, an event filter queues finishAndMoveOn so the list can take its record first.

The move itself, moveToNextEditableCell, walks positions in column order and not logical order. It uses isCellEditable, which checks that the field exists, the row is in range, the column is visible, the header section is not hidden, and the model's flags include ItemIsEditable. When leaving the row, setCurrentIndex may post the row, and a refused post leaves the cursor where it is. So I report success only when currentIndex actually equals the target. Past the last row I call appendRow rather than inserting a row myself, so the data set's line limit and line check still apply. After appending, I take the new current row, or the last row if there is none.

I'm also adding setColumnLookupAt and setColumnHintAt. An empty LookupList replaces only the rows, so the titles already set stay. Tests should pin down several things: hidden or read-only cells are skipped, the cursor wraps to the next row, the cursor stays when there is no callback or the callback refuses, it stays when a post fails, and a modified Enter is not treated as a move.